The time table keeps one "current row" with beginning/end marks, and every user shares it: the grid, the file import and the walks over the records. When the import adds records into a filled table, it moves that shared position, so the grid no longer stands where the user left it. The analysis walks the same position too. I want the table to hold only the records and the single record being edited or inserted, at a row the caller names. Each user should keep its own position, so an import leaves the grid on its row, not at the beginning.

Right now TimeTable owns current_, bof_ and eof_. first(), last(), next(), prior() and moveTo() all move it, and notifyDataChanged() reports each move. insert() starts a new record at max(current_, 0). append() starts one after the last row. edit() copies records_ at current_. remove() and cancel() go through removeCurrentRow(), which removes at current_ and then clamps current_ and resets bof_ and eof_. Reading goes through the current row as well: text() and time() read current_, and cellText() formats a cell for the grid using the table's locale.

The trouble is that there is one position and several users of it. Any code that edits the table, such as the import, has to move current_ to do its work. That move is the grid's move too, so after an import the grid lands somewhere else and its bof/eof state changes. Saving and restoring current_ around each such operation would be fragile. Every caller would have to remember to do it, and posting a record moves it to its place in STOP order anyway. I'd rather take position out of the table altogether. The table keeps editRow_, the row of the record being edited or inserted, and that value means nothing while browsing. insert(row), edit(row) and remove(row) take the row from the caller. Moves, bof/eof and the current-row readers go to a separate cursor that the grid owns. The cell formatting becomes a free function that takes the table, because it no longer needs anything private.

Inside the table most of the work is renaming current_ to editRow_, but a few spots need care. row() swaps in buffer_ at editRow_ and shifts later indices down by one while inserting. cancel() of an insert calls removeRow(editRow_), and cancel() of an edit reports rowChanged(editRow_). removeRow() stops touching any position; it notifies rowAboutToBeRemoved and rowRemoved around the erase, then dataChanged. remove(row) must remove editRow_ while a record is open, because that is the row actually shown there, and the empty-dataset failure stays as it is. edit(row) on an empty table now calls startInsert(0) directly instead of going through insert(). finishKeeping becomes finishRecordKeeping and returns the row unchanged when nothing is open. Before, moveTo only called it while editing or inserting, and only for a different row; now a cursor can call it every time.

Edge cases. insert(row) accepts any value up to rowCount() and trusts the caller, so appending means passing rowCount(). fieldWritten() reports rowChanged(editRow_). store() takes its starting row from editRow_. The observer comment has to change, because dataChanged no longer fires for table moves; the cursor sends it for its own moves.

Callers must follow. The test helper that adds points uses insert(0). The row dump uses the free cellText. The import receives the window's cursor, probably so it can keep that cursor on its row while records land around it. The window's grid, the navigator buttons and the analysis walk probably still call first(), next(), text() and similar, and all of them need a look so they go through a cursor.

Tests should pin down the following. After importing into a filled table with the cursor on row 1, the cursor is still on row 1 and bof is false, and the records come out in STOP order. Walking a cursor from first() to eof gives every record exactly once. The existing import tests should pass unchanged through the new records helper.